The "selection to list" commands never produce a list. The conversion gets only the ordered flag and never sees the selected text, so it returns nothing useful. The selected text should become an ordered or unordered list. A conversion that gives back nothing should leave the selection untouched, not replace it with empty text.

Today ToolsPort::SelectionToList takes only the ordered flag, and its default returns an empty string. selectionToList then inserts that result with InsertTextBlock no matter what. Without the selection, no real conversion is possible. The fix is to pass the editor's SelText() into the port. The default can then forward to the tools::SelectionToList conversion that already exists. The caller should skip the insert when the returned text is empty, so a missing or failed conversion does not wipe the selection.

This file holds a test double that overrides the port. Its override has to take the new signature, or it no longer overrides anything and the build breaks. The double returns "<list ordered selection>". That lets a test pin down two things: the selected text really reaches the port, and the flag is passed through. A second test should probably check that an empty result leaves the editor text unchanged and makes no insert.